When a script dialog's page comes to the front, for instance by selecting its tab, the answer box does not keep the keyboard. Whatever handles the tab switch takes focus afterward, so typing goes elsewhere. The box should reliably get focus every time its page is shown.

Right now ScriptDialog::showEvent sets focus at once. It goes to m_value if there is one, otherwise to the dialog itself. The trouble is timing. The show event arrives while the page is still coming forward, and selecting a tab probably gives focus to the page after its children have been shown. That later focus change overrides ours, so the box ends up without the keyboard. Instead of trying to find and change the code that hands focus to the page, I'll postpone our own setFocus with a zero-delay QTimer::singleShot bound to this. That way it runs after the current event processing, which includes the page taking focus.

Deferring creates a few edge cases. The dialog could be hidden again before the timer fires, so the callback checks isVisible() and does nothing if the dialog is gone. It could also be destroyed; passing this as the timer's context object means the callback should be dropped in that case. That covers the dialog side. On the browser side, the nested loop should also stop when the dialog is destroyed, not only when it emits answered. A test should pin down that after the dialog's tab is selected, focus ends up in the value box, or on the dialog when it has no box. It should also check that a dialog hidden straight after being shown does not grab focus.